The environment files we write into the temp directory are meant to have ten random characters after the "stavelin-env-" prefix, and the code comment says mkostemp gives an unpredictable name. In practice only the last six characters vary, and the four before them are always a literal "XXXX". The names are therefore much easier to guess than intended. Every character after the prefix should be random, drawn from the same letters-and-digits set, while keeping exclusive creation, close-on-exec, and the existing error reporting.

Today writeEnvFile builds a template of "stavelin-env-" followed by ten X's under TMPDIR (or /tmp when it is unset or empty) and passes it to mkostemp with O_CLOEXEC. mkostemp only fills in the trailing six X's. The four X's before them stay in the file name as they are. So every env file is "stavelin-env-XXXX" plus six random characters, and the comment above the call overstates what the name gives.

I'll keep mkostemp, because it already creates the file exclusively and retries on collisions. Rewriting that around open with O_EXCL would mean copying its retry loop for no gain. Instead I'll generate the four leading characters myself and put them before a six-X tail. I'll add a small helper in an anonymous namespace that fills n bytes from getrandom and maps each byte onto the 62-character alphabet mkostemp uses. It has to loop over short reads, retry on EINTR, and return a base::Errno("getrandom", ...) error for any other failure, which writeEnvFile passes straight back. Taking each byte modulo 62 makes the early letters slightly more likely. That is fine here, because the goal is a name that cannot be predicted, not a uniform one, and I'll say so in a comment. I should check that the header declaring getrandom is already pulled in, and add it if not. I also need string_view for the alphabet constant.

The test should point TMPDIR at a scratch directory, write about twenty files, and check three things. Each name is the prefix followed by exactly ten characters from [A-Za-z0-9]. All the names differ. The first character is not the same across all of them, since a fixed lead would give a single first character every time. The existing tests for private files and for creation errors should keep passing as they are.